The Python binding reaches into the explorer library's internal headers one by one, and the name `IdSet` means two different things: the caller's avoiding-ids set and the search walk's own flat set. The bindings should depend only on the library's public surface, and the two set types should be told apart.

This header includes base/records.h and search/path_search.h directly, and `extract_id_set` returns `IdSet`, which path_search.h defines as an `std::unordered_set<ObjectId>`. That alias collides in meaning with the flat `IdSet` in tarjan/id_map.h, which the search walk uses internally. Anyone reading `IdSet` in the bindings can't tell which one is meant. I rename the caller-facing alias to `ObjectIdSet` and add a comment pointing at the other type. I keep the tarjan one as is because it is the internal type. The binding files then switch to the single umbrella header heap_dump_explorer.h instead of picking subdirectory headers, so internal reshuffles stop rippling into the Python module.

Every user of the old alias has to follow. That covers the definition of `extract_id_set` and its local set, the `avoiding_ids` argument in `find_path_between_objects_work`, the search's `dead_ends`, the path test cases and the benchmark. The umbrella header probably needs to export everything the bindings used before, including internal_failure.h, store/error.h, environment.h and import.h, and that still needs a look. No behaviour changes, so the existing path tests and a plain build should be enough to pin this down. A Python call passing a set or frozenset of ids should still work the same.